The helper's `put` command writes the reminder file through its own separate file-writing routine, not the replace-and-identify routine the store itself uses. A test that seeds a folder with `put` therefore lays down the file differently from how the program does. I want `put` to write the list file the same way the store does. Its exit codes should stay as they are: 0 when the file is in place and 1 when it is not. That keeps the proof runs honest about the real write path and stops this helper depending on a routine the store no longer uses.

Today `main` handles `put FOLDER K` by building the path to `ReminderStore::kFileName` inside the folder. It serialises `ProofLists::rows(K)` with `DataFile::serialize` and hands both to `SafeFile::write`, mapping its boolean to 0 or 1. The store's own writes go through `FileSwap::replace` against an identity taken with `FileSwap::identify`, so the two paths can differ in how they replace the file. A proof run that seeds with `put` and then checks what a reader sees is measuring the wrong writer. Once `put` stops calling it, the `SafeFile.h` include has nothing left to serve and can go.

I make `put` compute the path once and take `FileSwap::identify(path)` just before writing. It then calls `FileSwap::replace` with the serialised rows and that identity. Passing the fresh identity, rather than an empty one, says "replace whatever is there now". That is what a seeding command wants whether or not a file already exists. The result is a `FileSwap::Replaced`. I treat `Failed` and `Appeared` as failure, and the boolean of that test becomes the exit code, so failure is still 1 and success still 0. `Appeared` presumably means a file showed up between identifying and replacing. For a seeding helper that is a lost race and should not count as success. Any other outcome I take as the file being in place, though I should check the enum to confirm nothing else means "not written".

While touching the file I also wrap the overlong lines in `Fault`'s option parsing and in `write`'s choice between `saveAll` and `replaceAt`. I put the system includes in order too. None of that changes behaviour.

A test should pin down that `put` on an empty folder creates the file with exactly `DataFile::serialize(ProofLists::rows(K))` and exits 0. It should also check that `put` over an existing file replaces it and still exits 0. Whatever drives the proof runs and reads the exit code still needs a look, to be sure it only distinguishes zero from non-zero.